The positional differential test checks match_phrase and span_near against a brute-force scan of each document's analysed tokens. It only ever builds its index in one way, so it exercises a single on-disk layout for text fields' postings lists. Text lists are now written with their positions held apart from the doc entries, but segments written by older versions keep the positions inline, and those segments still have to be searchable. The phrase and span queries should be checked against the scan over both layouts, with each run's name making clear which layout failed.

Today PositionalDifferential is a plain fixture. Its constructor calls a static make() that fills segments of random text from a fixed seed (the first segment is big enough for 128-doc block skipping) and hands them to PositionalIndex. PositionalIndex now takes an optional postings format that defaults to SplitPositions. So both tests, MatchPhraseEqualsThePositionScan and SpanNearEqualsThePositionScan, only ever run over the split layout. The inline Positions layout that older segments carry goes untested on the query side. That matters because phrase and span matching read positions through a different path for each layout, and a bug in the inline reader would not show up here.

I want the same two tests over both layouts, not copies of them. The natural way to do that is to make the fixture a TestWithParam<PostingsFormat>. make() takes the format and passes it through to PositionalIndex, and I instantiate the suite with SplitPositions and Positions. The default parameter on PositionalIndex would make it tempting to add a second fixture or a loop inside each test, but parameterising keeps every failure tied to one layout. I give the instantiation a name generator that returns "inline" for Positions and "apart" otherwise, because enum values do not print usefully in test names. Only those two values are passed. Each is a format that carries positions, which SegmentBuilder::set_positions_format requires, so probably nothing else can reach that check from here.

The random seeds stay the same, so both layouts index identical documents and run identical queries. That means a divergence between them can only come from the layout. The TEST_F macros become TEST_P. The file's opening comment should also say that the scan is now checked over segments with positions apart and over segments written the older way, with positions inline.